The driver's helpers that derive an input's folder and its default output name are file-local, so unit tests cannot reach them. They should be callable from tests, and their behaviour should be pinned down, including slash and backslash paths, dots in folder names, and very long paths.

Today input_folder and default_output live in the driver's anonymous namespace. input_folder cuts at the last "/", falling back to the last "\\" only when there is no "/", and returns an empty string if it finds neither. default_output drops everything from the last "." of the whole path, even a dot inside a folder name, and appends kOutputSuffix. Both build std::string, so they have no fixed length limit. Because they have internal linkage, the only way to check them is to run the program end to end.

I am moving their definitions into namespace zvc and declaring them in zvc_internal.h. The header gains #include <string> for this, and the driver includes it in place of zvc.h. Two using-declarations keep the call sites in zvc_main unchanged. The declarations also carry their documented behaviour. A unit test should cover a bare name, a dotted folder, a root path, backslash and mixed separators, and a path of several thousand characters. A program test should then confirm that a deeply nested path is never truncated.